In the group configuration panel, brightness and color temperature reach the group only when the user drags a slider handle and lets go. Changing them with the keyboard, the mouse wheel or a click on the track updates the label but never gets sent or stored. Every change should reach the group once the user stops adjusting.

Right now `OnBrightnessReleased` and `OnColorTempReleased` are connected to `QSlider::sliderReleased`, and that signal fires only at the end of a handle drag. Arrow keys, Page Up/Down, the wheel and track clicks all change the value. `valueChanged` then refreshes the labels through `ShowSliderLabels`, but nothing is stored or sent. Connecting `valueChanged` straight to the handlers is the obvious fix, but it would call `StoreGroup` and send a command on every step of a drag or a held key. So I want a small helper per slider that emits `settled` once the user's change stops, whatever its source. The device config panel has the same problem, so the helper should be shared.

The panel stays alive across `LoadGroup` calls, so one edge case matters. A change that is still settling when another group loads must first be flushed to the group it was made for. That is why `LoadGroup` flushes both sliders before `m_group` is replaced. I also need to check whether `LoadGroup` setting slider positions could itself trigger a `settled` emission. Tests should cover three things: a single keyboard step is stored once, a full drag produces one send, and switching groups mid-change stores the value on the old group and not the new one.